The maze ball factory hands back a plain object pointer even though the ball is always a frame-animated object. The maze keeps its ball reference as that generic type, so code that wants to drive the ball's animation has to cast. The ball should carry its real type from creation onward.

MakeMazeBall returns nullptr unless the element's "type" string is "cadrobj". So any non-null result is a frame-animation object. Its return type is still the generic TObject*, though. ReadMaze then stores that value in a TObject* local before adding it as a child and assigning it to mMaze->mBall. Nothing in the types records that the ball animates, which is the point of the comment above the factory. I want to return TCadrObject* and type the local the same way. I prefer this over downcasting wherever the animation is needed, because a cast would hide the guarantee that the factory already enforces.

AddChild probably still accepts the derived pointer through implicit upcasting, but I need to check that. mBall's declaration in the maze class probably has to become TCadrObject* too, or the narrowed type gets lost at assignment. I also need to check any other callers of MakeMazeBall. A test should confirm that a "cadrobj" element yields a ball whose frame animation is reachable without a cast, and that any other type still yields nullptr and sets no ball.